Tracking passes are to visit only the controls that actually track changes, not every child window. When several controls on a page are modified, FindModifiedChild must still name the one that comes first in the window order, so the control reported to the user stays predictable.

Today FindModifiedChild walks the children with GetWindow from GW_CHILD along GW_HWNDNEXT and returns the first one answering TRACK_IS_MODIFIED with 1, so window order decides for free. Once the passes ask only the bound tracking controls through the handle map, that order probably no longer matches z-order. Order does not matter for TrackAllChildren, where each control answers for itself. It does matter here. So I collect the modified handles first. If there are none I return null, and if there is one I return it. Only when there are several do I walk the real window order and return the first handle found in the list. That keeps the full walk off the common path.

The test extends the radio-group case. With only radio B changed, radio B is named. Checking m_check as well should name the check box, which is probably earlier in the z-order. Moving the check box to HWND_BOTTOM without moving, sizing or activating it should name radio B again. That last step proves the answer follows the live window order, not the map's or creation order.